The settings page offers no way to turn on the tray icon, notifications, auto-connect or launch at startup. Those switches exist but sit in a list the member never sees, so the everyday options of a desktop VPN client are out of reach. I want these four switches on the visible page below the sign-out button, each titled, clickable and explained by its description on hover, translated along with the rest of the page. The other switches can stay hidden. The section headers and subtitles should also stop being cut off when a translation runs longer than the English.

Today buildVisiblePage lays out the language section, the support section, the sign-out button and the version label at y 660. Each SwitchRow in switchRows has a title label, a description label and a button. translate() fills in the title and description text, but none of these widgets is placed on the visible page. The section headers are 220 pixels wide and the subtitles 260 or 300, while the cards under them are 363. A longer translated header can therefore be clipped well before the card edge.

I will not build new widgets for the four daily switches. I will move the existing rows into a new card. Their buttons already carry the object names, handlers and enabled state that loadSettings and the tray logic manage. Tray-off disables notifications, for example, and the existing test checks pushButtonNotifications for that. Reparenting the title and button keeps all of that working. I will do it in a separate buildSwitchesCard, called after the sign-out button, over a fixed array of TrayIcon, Notifications, AutoConnect and Startup. The card height comes from std::size of that array times a 44-pixel row, which means adding <iterator>. The card starts at y 566, so it is 176 pixels tall and ends at 742. The version label moves from 660 to 770 to sit below it. I still need to confirm that the sign-out button ends above 566 and that 770 plus 18 fits the window height.

Inside the card, each title spans x 20 to 295 at full row height. Each button is 44 by 24 at x 303, offset 10 pixels down, so it is vertically centred in its row and ends 16 pixels short of the card's right edge. A one-pixel separator goes at the top of every row except the first. The title gets a :disabled colour, so a greyed-out notifications row reads as unavailable when the tray is off. The description labels stay where they are. A description does not fit in a 44-pixel row, so its text becomes the tooltip of both the title and the button.

The tooltips have to follow the language. translate() already loops over switchRows and sets the description text first, so I will set the tooltips right after that, from description->text(). Doing it there rather than once at build time means a language change updates them. It also means every switch gets a tooltip, hidden ones included, which costs nothing. The headers and subtitles widen to 363, the card width, so long translations have room.

One thing to watch is that reparenting a widget in Qt can leave it hidden. I need to check that the titles and buttons actually end up visible once the page shows. Another is that nothing else sits over a button and swallows clicks. The frameless window's new minimise and close controls are at the top, so they should be far from this card, but hit-testing confirms it better than reading the geometry.

A data-driven test should cover each of the four switches by name. For each, it checks that the label is visible with the English title, and that the button's tooltip is non-empty and equals the description label's text. It then checks that childAt at the button's centre returns the button itself. Finally, a mouse click should flip the stored switch and the button's on appearance. For the Notifications row, the test first turns the tray icon on so the button is enabled. For the other rows, it turns the tray icon off.